The configuration window remembers which serial ports were used recently, but not how each one was used. Someone who has several adapters, each on a line with its own baud rate, parity, RTU/ASCII mode and sensor address, has to set all four by hand every time they switch ports or restart the program, and a wrong setting just looks like a silent sensor. When a port is chosen, the window should offer the line setting and address last used successfully on that port, also after a restart. A port never used should leave the shown values alone. Stored values that are corrupt or out of range must never be offered, and must never cause an error message.

Today the Combo_Port click handler opens the port and, on a fresh open, calls remember_open_port. The stored RecentPorts value is probably what puts COM3 in the port box at start. frm_config_Load fills the lists with fixed defaults: Combo_Port(5) starts at index 1, Combo_Port(6) follows link.port_open, then load_echo_setting runs. A change of txt_Modbus_adress resets min_response_ms and calls note_sensor_line. None of this ties baud (Combo_Port(1)), parity (Combo_Port(2)), mode (Combo_Port(5)) or the address to a particular port. That is why the user resets them on every switch.

I want a small port memory unit. One function remembers the current lists and address under the open port's name, and one offers them back for the port now chosen. I remember at the points where a setting is known to work. One is when the port actually opens, and only if remember_open_port accepts it, so it probably has to return a bool now. The other is when the address changes while the port is open, because another sensor on the same line is a real, working address. I offer in two places: in the click handler for index 0 once the form is loaded, and in frm_config_Load right after load_echo_setting, so the window starts with the chosen port's values. I considered remembering on every list change, but that would store settings that never opened anything. The open moment is the honest signal.

Re-offering must not clobber edits. If the user picks the same port again, or drops the list down and closes it, the values they just changed should stay. So LinkSettings gets settings_port, the port whose remembered values were last offered. Offering is skipped when the chosen port equals it. A port with no stored entry leaves the shown values as they are.

The stored form is one string, PortSettings, holding entries like "COM3|9600,E,RTU,7" joined by semicolons. It comes from the registry, which the user or anything else can edit, so parsing has to be strict. An entry needs a non-empty port, a pipe and exactly four fields. Baud and mode must be values the lists already hold. Parity must be a single known letter. The address must be plain decimal without leading zeros, within the range the address box takes: 64 is rejected and 63 accepted. It must also not overflow when parsed. If any field fails, the whole entry is dropped without a message box, and other valid entries in the same string still count.

Other pieces come with it: the new header included where handlers attach and in the address handler, the settings_port field, and the return value of remember_open_port. Whether the data bits follow the mode needs a look. The second start expects "38400,N,7,1" after opening with ASCII, so probably they do.

The tests should pin down several things. The values used with a port return when it is chosen again, and an address change while the port is open is kept. A port never used keeps what is shown. Choosing the same port again leaves the user's new baud alone. The memory survives a restart through the exported user registry, and the opened port really uses the offered settings. A list of hostile stored strings each leaves the default "COM3 9600 Even RTU 1" with no message shown, while one bad entry beside a good one still lets the good one through.